The benchmark runner has no measurement for the new change journal (Änderungsprotokoll) list, which the start menu and the workspace can now open. How fast that list fills on the large generated office file is unknown, both locally and against a server. Add a benchmark for filling the journal list, selectable by its own letter, with --server runs included.

Today main keeps a table of benchmark letters, each mapped to a lambda that returns Rows. A letter such as 'u' runs ProjectListBenchmark(location, runs(7)).listFill() against the chosen location. With --server, only the letters in serverLetters run, on a copy of the large file. The journal screen reads through the store, probably via JournalRepository, including its new distinct query for users and tables. So its list fill belongs with the store-backed benchmarks and should not be left out under --server.

I'll add a JournalListBenchmark class, include it, and register the unused letter 'L'. Its entry builds JournalListBenchmark(location, work.path(), runs(5)) and returns listFill(), the same pattern as the project list. The work path is probably needed for scratch files. I'll also add 'L' to serverLetters so it runs on the server copy. I still need to check that 'L' doesn't clash with an existing letter and that the option parsing accepts it. The benchmark should time the fill on the large file with a non-empty journal table. It should also confirm that the row count is stable between runs, so the timing measures real work and not an empty table.